The tempo box counts in hundredths of a beat per minute, so each mouse-wheel notch changes the tempo by only 0.01 BPM, which makes the wheel practically useless there. A notch should move a whole beat per minute, and still stay within the tempo range.

Right now a dragger's wheel notch moves the value by one step. The tempo box is set up with a float range whose step is 0.01 and a coarse step of 100. A left drag already moves whole beats per minute through that coarse step, but the wheel ignores it. I considered making the wheel reuse the coarse step. That would quietly change the wheel on every other dragger that has a coarse step set, so I am adding a separate wheel step instead. It is stored beside coarse_step in the value state and starts at 1, so other boxes behave as before. The tempo box then sets it to 100.

The wheel handler then has to multiply by this step, and the result must still go through the usual clamping. The test sets a step of 40 and scrolls three notches up and one down. It should pin the changes as 40, 80, 100, 60. The third notch stops at what is probably the harness dragger's maximum of 100 rather than going to 120, and the notch down starts from that clamped value.